Finding text in the journal view is awkward. F3 and Shift+F3 only step through matches while the search field has focus, and Ctrl+F does not jump to that field. When stepping runs past the last match back to the first, or past the first back to the last, nothing says so. A match is only scrolled just into view, often at the very edge with no rows around it, or with the Time column scrolled away. The matched text inside a cell is not marked. Searching should work from anywhere in the dialog, say when it wraps, show each match with surrounding rows, and mark the matched text.

Today `goToMatch` asks `m_search` for the next or previous match from the current cell. It moves the current index without touching the selection of all matches, then calls `scrollTo` with `EnsureVisible`. That leaves the cell flush against the top or bottom edge, so the rows before and after it, which say what led up to the event, are hidden. Nothing resets the horizontal scroll either, so after a long Message cell the Time column can stay out of view. The search gives no sign that it wrapped, and each matching cell is only highlighted as a whole. In a long message the user still has to hunt for the word.

For the wrap message, the search has to say whether it went round. I'll pass a `wrapped` out-parameter to `next` and `previous`; the search class needs a matching change, which I still need to make and check. A label in the form, `searchStatus`, then shows "Search wrapped to the top" going forward and "Search wrapped to the bottom" going back. It is cleared on a move that does not wrap and whenever the search text changes. Stepping back from no current cell to the last match does not count as wrapping, and the tests should say so.

For the shortcuts I'll use dialog-level `QAction`s with `Qt::WidgetWithChildrenShortcut`: F3, Shift+F3, and `QKeySequence::Find`, which focuses the search field and selects its text. Growing the event filter on the search field would not work, because it only sees keys typed into the field. That context keeps the keys inside this dialog without grabbing them from other windows. Enter stays with the event filter, since in the table it belongs to editing and to the default button. I need to make sure F3 pressed in the search field is not handled twice by the filter and the action.

Scrolling moves into a new `showRecordCell`, so any other caller that jumps to a record gets the same behaviour. It keeps three rows of context, using the current cell's row height. If the cell's visual rect is invalid, or its top is within that margin of the viewport top, or its bottom is within it of the viewport bottom, I scroll with `PositionAtCenter`. Otherwise the view stays put, so stepping between nearby matches does not jolt it. The horizontal scroll bar then goes to zero, and the viewport is updated. A match in the first rows cannot have three rows above it, so the check has to allow for that.

For marking the text in cells I'll set a custom item delegate on the table. The dialog passes it the search text in `on_findEdit_textChanged` and repaints the viewport, so stale highlights go away at once. The delegate lives in its own file, and the header needs a forward declaration and a `m_delegate` member.

The table-driven test for next and previous should gain an expected status column. It should cover forward wrap, a backward wrap after F3 then Shift+F3, and empty status otherwise. It should also check that the current cell is either in the first three rows or has at least three row heights above it. A separate test should press F3, Shift+F3 and Ctrl+F with focus outside the search field and check that they still work. The existing checks stay: three matches stay selected, Enter does not press Save, and focus stays in the search field.